The AVI muxer writes each chunk in whatever order its inputs' streaming threads happen to deliver them. The same video and audio streams can therefore produce different files from run to run, and audio and video chunks are not interleaved by time. I want chunks written in the order of their samples' start times, with the earlier input first when times are equal, however the threads race. That way identical streams always yield identical bytes. The ordering must not make one input's thread wait on another, and it must not hold an unbounded amount of memory.

Today `receive` writes a sample's chunk as soon as it arrives, under `m_mutex`, so the order in `movi` is simply the order in which the threads win the lock. Only the header comment promises anything, and it promises arrival order. To order by time, I have to hold chunks back. A chunk can only be written once no other live input could still bring an earlier one, meaning every other stream that has not ended has at least one chunk queued. Each `Stream` gets a deque of held entries, and a loop picks the stream whose front has the smallest absolute time. It uses strict less-than, so the earlier stream wins ties. The loop writes that chunk unless some other non-ended stream is empty.

I could block the delivering thread until the others catch up, but that risks deadlock when upstream filters share threads or one input stalls. So inputs never wait. Instead I copy the chunk, header and padding included, into a fresh sample, so no upstream buffer is retained. A cap, `kMaxHeldBytes`, forces the earliest chunk out when one input runs far ahead or another goes silent. That byte count has to be reset in `Pause`. Samples without a time take the stream's previous time, tracked in `lastTime`. The first-sample logic also changes. The type-change check and the frame-duration guess now look at "no chunks written and none held", not just `chunks == 0`. Otherwise a format change could slip in after samples are already queued. The actual writing moves into its own function so the loop can call it.

A test should run video and audio on separate threads. Audio chunks last twice as long as video frames. The test should check that the `movi` chunk ids come out as "vav" repeated, which shows time order with video first at equal times.